Writing grids in bands is awkward for the format writers. Each one (ESRI ASCII and IDF today) has to work out its own band layout, the largest room a band needs, and how many threads the cells are worth. It then hands write_bands a closure that dispatches on file index and a separate callback for turning a file's cells whole. Anything a file needs once all its bands are out sits outside the shared writer. I want one interface a format implements for its grids, so that write_bands does the rest: layout bookkeeping, thread count and finishing the files. Adding a format should then mean writing only what is specific to that format.

Today write_bands takes a thread count, a room size, the files, a PutBand std::function keyed by file and band, and a take_whole callback keyed by file. The helpers rows_of_band and row_bands are free functions. Each caller uses them to compute band_rows and the band count, keeps band_rows in its own per-grid struct (AsciiBands, IdfBands), then builds the closure. Each writer repeats the layout arithmetic and the room computation and decides threads on its own. Nothing in the writer covers work that is due after the last band, such as a trailer or a header patched from ranges joined across bands. The IDF writer seems to need that, since it joins per-band ranges once all are put.

My plan is an abstract GridBands class with a virtual put(band, text, scratch). It also gets take_whole, with a default that does nothing, and finish(fd), with a default that returns 0. A non-virtual lay_out takes nrows, ncols, row_bytes, piece, head and tail and fills in cells, bands and room. It keeps nrows_ and band_rows_ private so that rows_of(band) can answer for any band. The arithmetic stays the same as before: band_rows is at least 1, dividing piece by row_bytes with row_bytes clamped to at least 1. The band count is at least 1, so a grid without rows still has the band that carries its header. room is head plus the rows of the fullest band plus tail, so both header and trailer fit in a single band. write_bands then takes the WorkSharing, the pieces, a span of unique_ptr<GridBands> and the files. It sets each file's bands, sums the cells, takes the largest room, and asks sharing.threads_or_one for the thread count.

I could keep the std::function and only add a finish callback. That would leave the per-format layout duplicated and the file index threaded through every lambda. A small virtual interface keeps each grid's state next to its put. The per-band virtual call is cheap beside formatting a band of rows. Inside the writer, PutBand can stay an internal detail that forwards to grids[f]->put, so write_pass does not change. The header then needs memory instead of functional, plus a forward declaration of WorkSharing.

Finishing needs care. Files are finished in order, but only up to the first one that failed, which matches the rule that nothing past the first failure in file order is written further. If finish itself fails, that status should land in the BandFile's error record, and it must not overwrite an earlier error. BandFile's comment should say that it is the single record of what writing the file left. A file with zero rows still produces one band holding the head and tail. When a misfit is rewritten after take_whole, its band count should stay the same, because lay_out depends only on the grid's shape.

The other files have to follow. esri_ascii moves OwnValue, GroupValue and with_value_at out of its writer, probably into a shared header, because IDF now reads values through the same kind of value_at. Both formats' band structs become GridBands subclasses that call lay_out in their constructors. The caller, probably write_layers, builds the vector of grids and calls write_bands once per print time. Any other callers of rows_of_band or row_bands need a look.

Tests should pin down several things: the band count and rows_of for nrows of 0, 1 and exact multiples of band_rows; room including head and tail; a rewrite of a misfit file via take_whole producing the same bytes; finish being called for each file in order, and not for files after the first failure; and a status returned by finish showing up in the file's error without hiding an earlier one.